The lanes header's opening comment claims to cover every vector type and operation the engine uses. Eight-lane AVX types and operations for the oscillators now live in their own header, so the claim is wrong. The comment should scope itself to four lanes and point readers to the eight-lane types.

The comment at the top of the Quad header says it holds every vector type and vector operation the engine uses. It goes on to say that the types are GCC and Clang vector extensions lowered to SSE or NEON, and that each arithmetic operation matches the scalar operation bit for bit. The oscillators are gaining an eight-lane path. Its types are 32-byte vectors that run in one AVX register where the AVX2 clone runs, and they go in a separate Octet.h. After that, "every vector type" is no longer true. A reader looking for the lane helpers would also miss the eight-lane ones.

Octet.h includes Quad.h, so the eight-lane types cannot sit inside the Quad header. The cleanest fix is to narrow the claim to types of up to four lanes and to name Octet.h as the home of the eight-lane ones. The rest of the comment still holds for Quad: the bit-for-bit promise per lane, the two-rounding note for a * b + c, the all-ones comparison masks and the bit-keeping casts. I only need to reflow the text. No code changes here, so there is nothing for a test to check in this file.